The text list model behind the lookup lists still holds every row's text as UTF-16. For lists of tens of thousands of rows, such as the list of every procedure, titles take two bytes per letter, and that adds megabytes. Rows should be stored more compactly while reading back exactly as added, in every script and including characters beyond the first plane.

Today TextListModel keeps all rows back to back in one QString, characters_, with ends_ marking where each row stops. textView hands out a QStringView into that buffer. data() and the row delegate's textOnlyRow read through that view. The single buffer already saves the per-row string header and allocation, but the storage is still UTF-16. Mostly ASCII titles pay double. I'll switch characters_ to a QByteArray of UTF-8 and replace textView with utf8(), which returns a QByteArrayView. text() decodes with QString::fromUtf8, so a row becomes a QString again only when it is shown or measured.

In store() I don't want a temporary QByteArray from toUtf8 for every row. Instead I grow the buffer by three bytes per UTF-16 unit, which is the worst case, encode in place with a stateless QStringEncoder, and truncate to where the encoder stopped. Surrogate pairs take four bytes for two units, so they fit inside that bound. The delegate can no longer borrow a view, so textOnlyRow just fills a QString and the held copy goes away. clear() has to reset a QByteArray. A test should add the sample rows in many scripts plus a row with characters beyond the first plane, a musical clef and an emoji, and check that data() returns each one unchanged.